The comments in this SQL-rewriter test file are wrapped unevenly: the file header breaks at a much narrower width than the rest of the file, and the comment above `EngineTextOfEachForm` breaks a word earlier than it needs to. Reflow both to the project's usual line width, changing no wording.

The header comment, which describes what the library writes for the server to read, wraps at a narrow width. The comment above `TEST(KelvodSqlRewriter, EngineTextOfEachForm)` already uses long lines but pushes "their" onto its second line even though it fits on the first. Neither matches the fill the rest of the file probably uses, so a formatter or reviewer would flag them. The fix is to reflow the text and nothing else. Every word stays, including the quoted forms E'...' and U&"...", so the comments still describe the same behaviour. I'll join the header's middle lines so they fill out to the column limit. In the test comment I'll move "their" up a line.

Nothing here touches code. The includes, the `Classify` checks in `RefusesWhatItCannotRun` and the table in `EngineTextOfEachForm` stay as they are, so no test needs changing or adding. The only check is that no reflowed line goes past the limit and that the comment markers stay intact. I'd rather reflow these two comments by hand than run the formatter over the whole file, so that no other lines move.